In the relations test fixture, the helpers that ask the data model for a refresh relation and for a unit relation each carry their own copy of the same request steps. They copy the name, upcast the relation to a host object, call the model's specifier method for that kind, and cast the result back. The two copies can drift apart, and any fix to how a request is made has to be done twice. I want both helpers to go through one shared request path. What the tests call and what they get back stays the same.

Right now Refresh and Unit each build a fresh relation when none is passed in, using Fresh with DDItemKind::REFRESH or DDItemKind::UNIT. Each then copies the name into a local string and widens the relation to Ref<HostObject>. Refresh calls ComputeRefreshSpecifier and Unit calls ComputeUnitSpecifier, each with c_.kernel() and c_.component_model(), and each casts the result back with As. The only real differences are the default relation and which specifier method gets called. Everything else is copied between the two.

I'll add a private templated Request on the relation type. It does the shared steps and picks the model call with if constexpr on std::is_same_v against DDUnitRelation, which needs <type_traits>. The public helpers shrink to choosing the default relation and forwarding. I could pass the specifier method as a member pointer instead. But ComputeUnitSpecifier and ComputeRefreshSpecifier probably share a signature only by convention, and a member-pointer parameter would make every call site noisier. Keying on the relation type keeps the pairing of kind and method in one place. The else branch treats anything that isn't a unit relation as a refresh request. That is fine while only these two types are used, but it would quietly misroute a third relation type. Request stays private so that mistake can't leak out of the fixture. c_ must stay protected after the new private section, so I'll reopen the protected access before it.

The ternary that picks the default relation has both arms of the same Ref type, so template deduction of Relation stays unambiguous. The existing tests should pass unchanged. The thing to check is that each helper still reaches its own specifier method: a Unit call must land in ComputeUnitSpecifier and a Refresh call in ComputeRefreshSpecifier.